The virtual CI-V radio always announces its own changes to address 00, and nothing lets us turn that off. A real rig can run with CI-V transceive on or off, and we need to test the controller against both. Running with transceive off should be possible at start-up and from the front panel. The radio's state report should say which mode is active, so tests can check it.

The front panel's state line lists vfo, a, b, split, scan, step and silent, and the virtual radio broadcasts its own changes unconditionally. The "A/B exchange announces" row shows this: alongside the OK reply it sends unsolicited frames addressed to 00. I am giving the radio a transceive flag that defaults to on, so today's behaviour stays as it is. The flag can be set with a command-line option and with a front-panel "transceive on|off" word that follows the pattern of "silent". I append "transceive=%8" to the end of stateText rather than putting it in the middle, so the existing fields keep their order.

In this test file the change is mostly fallout. kStartState and the hard-coded expected state in the A/B exchange row need " transceive=1" appended, and rows built with with() pick it up on their own. Beyond that, a test should cover a row or case with transceive off, where the exchange returns only kOk and no 00-addressed frames. It should also check that the panel refuses any transceive argument other than on or off.